Reports and the progress dashboard currently treat planned future days like real ones. They stretch the default period past today and average days that only have notes. The figures should count eaten days up to today only. This demo/screenshot entry point must keep building and rendering against that.

This main builds a nutrition window, a ProgressDashboard and a total report PDF from the cartridge's FoodRepository. It calls repo.progress_summary() with no arguments and repo.period_report(start, end) with two. The repository is gaining a notion of "today" so it can split eaten days from planned ones and stop the default period at today. That means those calls now need a reference date. The tests pass a fixed TODAY string in ISO form. Here I already have a QDate `today`, and the report range is built from it, covering the 44 days before it through today.

Reading the current date inside the repository would be the other option. I prefer passing it in, because it keeps the demo deterministic with its fixed `today` and matches what the tests do. So I include engine/foundation/dates.h for iso() and hand iso(today) to both calls. ctx.now() for the PDF timestamp stays as it is. The store tests already pin down the new behaviour: planned days after today are left out of the bounds, and notes-only days are left out of the averages. For this file, a successful build and a rendered dashboard and PDF are the check.